When an OPC UA variable table is saved, any invisible character that XML 1.0 does not allow ends up in the written file. Such characters usually come from text pasted into a cell: stray control characters, lone surrogates, U+FFFE or U+FFFF. The saved file is then unreadable, both by our own loader and by any other XML reader, so the user loses the configuration. Saving should always produce a well-formed file. Characters the format cannot hold should be dropped quietly, and everything the user can see should be kept exactly as typed.

Today opcUaServerXml writes one empty row element for each OpcUaVariable and passes the raw field strings (enable, type, position, length, name, readWrite, mnemonic) straight to QXmlStreamWriter::writeAttribute. The writer escapes markup characters, but probably not characters that XML 1.0 forbids outright. So a control character pasted into a name lands in the output as-is, and the file can no longer be parsed. readOpcUaServerFile would then probably fail on our own output, which is the worst case: we write something we cannot read back.

I want a small filter in the anonymous namespace that copies the text and skips the forbidden code units. Tab, LF and CR are allowed. Other code units below 0x20 are dropped, as are U+FFFE, U+FFFF and any surrogate that is not part of a valid high+low pair. A valid pair is copied whole, and I step past its low half so it is not checked again as a lone surrogate. I thought about rejecting the save with an error instead. But the characters are invisible, so the user could not find them to fix them. Silent removal at the single write point is kinder, and it covers all seven attributes the same way. Filtering at cell-edit time would mean changing every entry path, and a value loaded from elsewhere could still get through.

A test should save variables with embedded control characters such as 0x01 and 0x1F, a lone high surrogate, a lone low surrogate, and U+FFFF. It should check that the output parses and that those characters are gone. It should also check that tab, newline and carriage return survive, and that a supplementary character such as an emoji makes the round trip intact through readOpcUaServerFile.